The SQLite backup check and the restore both decide whether a file is "ours" by testing it against one fixed list of table names built into the backup code: tuser, calltask, coustgroup, coustinfo, tbmobilelist and tpbxset. That ties a general backup/restore facility to one application's schema. A database with a different set of tables cannot be checked or restored at all, and a schema change means editing the backup code. Callers should say which tables a valid backup must contain, so the same check and restore work for any database the project keeps.

Right now checkTables seeds its list of missing tables from systemTables(), a static list of six names. It reads sqlite_master for tables and strikes off each one it finds. What is left makes the file "not ours". Both checkSqliteBackup and restoreSqlite call checkTables and pass only the handle and the file name. In restoreSqlite this happens inside the read transaction opened with BEGIN, before the integrity check that runs beside the copy. So the expected schema is fixed inside the module, and nothing outside can change it.

I'll add a QStringList of required tables to checkSqliteBackup and restoreSqlite and pass it through to checkTables, which then starts its missing list from that argument. After that, systemTables() has no job in this module, so I'll delete it rather than keep it around as a default. A default argument would quietly keep the old coupling. The code already builds the missing list by copying a QStringList, so taking the list as a parameter changes nothing about how the check runs. Everything else stays as it is: the file-exists check, the read-only open, the integrity verdict, and the transaction ordering in restore. One edge case is an empty list. It makes the table check pass trivially and leaves only the integrity check, which is probably reasonable, but callers should know about it.

The declarations in the header have to change to match, and every caller of checkSqliteBackup, restoreSqlite and systemTables() needs a look. Those callers will now have to supply the table list themselves, probably the same six names where they are restoring the application's own database. Tests should cover three cases. A file that has every requested table passes. A file missing one of the requested tables is rejected with the "not ours" error. A file that lacks the old six tables but has the ones passed in is now accepted.